The scanner settings dialog has check boxes for a custom scan area and for a tone curve, but nothing next to them lets the user actually edit the area or the curve. Each check box should get a button beside it that opens the matching tool. The button should be usable only while its option is switched on, so users can't edit settings that won't be applied.

The dialog already tracks the four corner options (tlx_opt, tly_opt, brx_opt, bry_opt) with their millimetre values, keeps a user_gamma structure, and has reset_gamma(). Yet nothing in the class points at the boolean options that turn the custom area or the custom tone curve on. So I add area_opt and tone_opt, both starting at -1 like the other option indices, and two QPushButton members, btn_regional_crop and btn_tone_curve, placed beside those check boxes. Each gets its own slot, slot_cutButtonClicked and slot_gammaButtonClicked, rather than going through the generic slot_pushButtonClicked. That slot probably works from option_of() for real device button options, and these tools don't map to a device option.

The enabled state can drift, so I'll keep it in one helper, update_tool_buttons(). I call it after the controls are built, whenever a check box toggles, and after loading a scheme or restoring defaults. I also add has_area_options(). A device may lack one or more corner options, and then the crop button should stay disabled even if area_opt exists. Tests should check that each button follows its check box, that the crop button stays off when any corner index is -1, and that both stay off when area_opt or tone_opt is -1.